Find Next and Replace-and-find in a very long feed freeze the window. When the Find panel searches items, every item after the current one is scanned on the window's thread, so a feed with many thousands of items leaves the application unresponsive with no feedback and no way to back out. A long item search should run without blocking the window, show progress, and offer Cancel. A cancelled search should not beep or report "Not Found", because nothing was concluded. The next Find should start over from the beginning. Short feeds should behave exactly as they do now.

Today `FeedSearchWalk::walkScopes`, when it searches the current item scope, steps through `p.item` one by one on the window's thread. For an item entered from its start with nothing to replace, it calls `itemHolds` on the document to skip items without a match. That prefilter is cheap per item, but over a huge feed it is a long uninterrupted loop. When the walk finds nothing, `FindReplace` calls `searchNotFound`, which beeps. There is no notion of a search being stopped.

The walk should not run threads itself. I want it to ask for "the first item from here on that holds the text" through a callback that the window side supplies. The walk then jumps `p.item` to the answer, or treats an empty answer as stopped and sets a flag that `wasStopped` can read. In `FindReplace` I install a `searchItems` callback in `setUpFindCommands`. It handles the case with 2000 or fewer remaining items inline, because that is quick. Above that, it runs `FeedSearchWalk::firstItemHolding` through `m_saving.runOnWorker`, which provides the progress dialog with Cancel. It reports progress through `LoadControl::report` and maps a false result from the worker to `std::nullopt`. I reuse the saving worker rather than adding a new thread helper. Reading the document from another thread relies on the window taking no input while the dialog is up, so the feed cannot change. I still need to confirm that `runOnWorker` really blocks input that way.

Several edge cases matter. `firstItemHolding` clamps `from` to at least 0 and returns the item count when nothing matches. The walk must then break out, and `walked` must still be advanced to count − 1 so wrap and position bookkeeping stays as before. `goOn` is consulted only every 256 items. I put the result in a shared_ptr because the worker lambda may outlive the frame if the worker is cancelled. Both `findNext` and `replaceInScopes` now go through `searchEnded`. That function either resets the walk and clears the status field when the search was stopped, or falls back to `searchNotFound`.

A test should inject a fake item search. It should pin that the walk asks from the right indices (0, then 1) and lands on the matching rows. It should check that a stopped search leaves the status empty, does not beep, and keeps the selection. The next Find after that should start over at the first match.